The strip size in the canvas both sets the strip height for striped painting and decides which frames are painted directly. At about 2 MiB, strips are larger than a core's L2 cache. The design-size frame, about 2.1 MiB, also misses the direct path. Strips should fit in L2, and the design size should still be painted directly.

Today one value, kStripBytes at 2 MiB, does two jobs. It sets how many rows of pixels go into a strip, and Choose uses it to send frames with pixelCount * 4 <= kStripBytes down Way::kDirect. A 2 MiB strip is bigger than a typical core's L2, so the point of striping, keeping the strip hot while every call that reaches it is applied, is partly lost. Halving kStripBytes alone would push mid-sized frames off the direct path. At 2.1 MiB the design size already falls just over the current limit.

So I separate the two meanings. kStripBytes becomes 1 MiB, sized to L2. A new kDirectBytes of 5 << 19, about 2.5 MiB, is the threshold Choose compares against, so the design size stays direct. The header comment has to describe both figures. A test should pin down the design-size frame choosing kDirect, and a frame just over 2.5 MiB choosing a striped way.